The contact account detail line always says "N contacts · M birthdays". With one contact or one birthday it reads "1 contacts" or "1 birthdays", and the numbers don't follow the user's locale. It should use the singular when the count is one, and format numbers the way the rest of the app now does.

Right now ContactAccountsModel::detailLine falls back to source.kind when there are no stats for the source. When there are stats, it fills a fixed template with QString::arg, so the plural is hard-wired and the digits come out raw. Other screens, such as the holidays people count, the away lines and the birthdays header, are being moved to one shared locale-aware count helper that takes singular and plural words. I'll do the same here instead of writing a local `== 1` ternary, which is what HolidaysPresenter::peopleCount did until now. That keeps pluralisation and digit formatting in one place.

I'll build the line from two counts joined by the same " · " separator, and keep the source.kind fallback. A test should check the singular for 1 and the plural for 0 and 2, for each count separately, and that the separator stays the same.